When a subject is renamed onto a name whose paper a student already has marks under in the same exam and session, the refusal says only that "another marks entry already has" something. That does not tell the user which class, which subjects or why the rename failed. The message should name the class, the old subject and the new subject, explain that the student would have the paper twice, and confirm that nothing was changed.

Right now saveSubject handles a failed move of marks_entry rows by passing the error to RefusalWords::explain, with a generic "writing marks_entry" subject that names the class and the new subject. Its wording ("Another marks entry already has…") only describes the constraint. It never says that the old subject's marks are what failed to follow, or why two names in one exam clash. The comment above that branch already states the real reason. I want the user to read it. So when RefusalWords::isUniqueRefusal matches the error text, I build a sentence that names the class, the old name and the new name, each passed through BoundedText::quoted so a long name cannot swamp the message. Any other failure goes to saveFailureText, because a plain SQL fault must not be dressed up as a duplicate-paper clash.

The renameOntoAnotherPaperRefused test should compare the full text exactly, not check for a substring. The expected text begins "Database execution pipeline aborted: ", which is probably a prefix added further up the error path, so I should check where that comes from. The test should also still show that the subject name stays "Hindi" and that marks_entry is unchanged.